The stenography link tests leave client sockets open when an assertion stops a test early. Each test opens a loopback connection to the agent's steno listener and closes it by hand at the end. A failed ASSERT returns before that close, so the connection and its link thread stay alive. This matters more now that the cases can share one runtime when the test program runs as a whole, not only one process per case under CTest. A leaked connection then disturbs the next case's counts of open and close notifications. Every connection a test opens should be closed however the test ends.

Today each test in this file gets a raw int from connectLoopback(capcStenoListenPort()), checks it with ASSERT_GE, passes it to sendAll (and, in NewStenoConnectionReplacesTheOld, to closedByPeer), and finally calls close on it. StenoTextReachesTheCaptionRoutine and NewStenoConnectionReplacesTheOld close explicitly because they then wait for WM_CAPC_STENO_CLOSE to be posted. StenoBridgeAcrossChunks just calls close(fd) as its last line. Any ASSERT that fails between connect and close returns from the test body, and the descriptor is never closed. The agent side probably keeps its link thread waiting on that socket.

Under CTest every case runs in its own process, so a leak like this dies with the process. The shared helper now supports running the cases together in one process. Its fixture waits in SetUp for settleLinks(), which needs rxActive at zero, the thread count back to the resting level, and the agent task idle. A socket leaked by a failed case would keep a link thread alive and make the next case's SetUp fail with "links of an earlier case still running". If the socket closed later, its STENO_CLOSE notification could also land in the next case's recorder. So closing on every exit path is what keeps the cases independent.

The helper header now provides ClientSocket, a non-copyable RAII wrapper. It has fd(), an idempotent close() that sets the descriptor to -1, and a destructor that calls close(). I'll use it instead of a gtest TearDown hook or a scope-guard lambda. A guard per test would be easy to forget, and the fixture has no natural place to hold the test's sockets. The wrapper ties the lifetime to the variable, so early returns from ASSERT macros are handled for free. The tests that check close notifications still call close() explicitly at the point where they expect the agent to see the disconnect. That keeps the ordering the assertions rely on. The destructor later finds -1 and does nothing, so there is no double close. In StenoBridgeAcrossChunks the trailing close(fd) can simply go away, because the destructor handles it.

One edge case is a failed connect. connectLoopback probably returns a negative value then. The wrapper holds it, ASSERT_GE(fd.fd(), 0) fails, and the destructor skips ::close because fd_ is below 0. Another is in NewStenoConnectionReplacesTheOld. There the agent closes the first connection from its side, and the test still writes "stale" to it and closes it. The client descriptor is still ours to release, so calling first.close() explicitly stays correct. The order of first.close() then second.close() stays the same, so the wait for two STENO_CLOSE posts and for stenoClientSocket to return to -1 behaves as before.

Other tests that open steno connections should get the same treatment. That needs a look across the suite, not just this file. Inside the wrapper the member function is named close, so the system call has to be written ::close. At the call sites, close(fd) on the wrapper would not compile anyway, which makes leftovers easy to find.

For verification, each test should keep its current expectations. Running the whole program in one process should pass as well as running it case by case. Forcing an early ASSERT failure in one case should still let the next case's settleLinks succeed. That would show the destructor closed the socket and the link thread wound down.